The game can only be driven with the stylus or mouse today, even though it runs in a window on machines with a keyboard. Keys are dropped, so nobody can type a player name, move through the player slots, or step past the logo, the title and the instructions by pressing a key. Nothing happens either when the system asks the game to pause because the player can no longer see it. The game should take keys and typed characters in the same order as taps, and it should note pause requests.

Right now the frame header defines only the stylus event kinds, INPUT_UP, INPUT_DOWN and INPUT_MOVE. window_proc pushes those onto the input queue and falls into its default case for anything else. So key messages and a pause request do nothing. I want keyboard input to go into that same queue rather than a second one. That way a tap and a key press come out of input_pop in the order they happened, and the screens already looping over input_pop only need to learn two more kinds.

I am adding INPUT_KEY at 1280 and INPUT_CHAR at 1281, clear of the stylus kinds. INPUT_KEY reuses x for the PLAT_KEY_ code and y for the PLAT_MOD_ bits. INPUT_CHAR carries the character in x. The InputEvent field comments have to say this. window_proc should queue only characters from 32 to 126, because the fonts and the name field hold ASCII only. Control characters and anything above 126 get dropped, and key-ups queue nothing. A pause request shouldn't be an event at all. It sets a new global, pause_requested, which the play session reads and clears. The header declares it extern, and the window_proc comment should list keyboard and pause-request handling.

The screens then need to accept keys. The logo, title and instructions take a go key; the file above says Return or Space stands for a tap. Player select gets arrows, Return, Delete and Escape, and name entry takes typed characters. The window_proc table test should check these cases: a key-down queues its key and modifiers, a key-up queues nothing, '~' is accepted, 0xE9 and '\n' are rejected, and a pause request sets pause_requested without queueing anything. The catch-all "other messages" case has to move to a value that is no longer a key message.